When loading the settings fails, the program shows an error box with no owner, over a window that was never shown. If something outside closes that window while the box is up, such as another program, a posted WM_CLOSE, the end of the session or a WM_QUIT, the box stays open and the program does not end. That close should end the box and the program with the failure status, without saving anything that was half loaded.

Today showMessage passes a null owner to showMessageBox unless the placement is over the window and the window is visible. So after a failed load, the box belongs to no window. When the window is destroyed from outside, the WM_DESTROY handling destroys the tooltips and the icons, and it posts a quit only if the event loop is running. During the box the program's own loop has not started, so MessageBoxW's loop never sees a WM_QUIT and the box outlives the window. Giving the box an owner would not help, because the window is hidden. MessageBoxW's loop does end on a WM_QUIT and posts it again, so in WM_DESTROY I post a quit with kFailureExitStatus whenever a box without an owner is up. I track that with a flag that showMessage sets around the call.

The catch is the WM_QUIT that the box posts again. If it stays in the queue, it would end a later loop. So I note that I posted it, and after the box returns I remove one WM_QUIT with PeekMessageW. A quit posted from elsewhere must still survive for the program's own end, and a test should check that. The test should also cover each kind of close and check that run returns kFailureExitStatus, the box ended by itself, and the store saved nothing. The header needs the two flags.